The demo world holds only landscape: hills, boulders and the like, with nothing for the player to collect. The demo should scatter a few gems over the ground, hovering a little above it, so there is something to pick up and the pickup scripting can be exercised.

Today buildDemoWorld fills the table with cubes through addBox, sized by heightAt, and ends with two rock boulders. Nothing but cubes goes into the table. The script side (game/world.lua) probably expects objects of some type to exist for pickups, so I need real CustomObjects in the table and not more cubes. I am choosing a handful of fixed cube coordinates, six of them, and placing each gem at the centre of its cube column. In height it sits half a cube above the ground that heightAt reports, so it floats over the surface. Positions are in world units, so I multiply by demoSizeOneCube, the same factor the rest of the world uses.

The gem type goes in the header as demoGemType, set to 0, next to the other demo constants, with a note pointing at the script. addObject can refuse a position that lies outside the table. A silent drop would hide a bad coordinate, so I wrap the call in CHECK_MSG. A test should build the demo world and check that all six objects are in the table with type 0, each half a cube above its column's ground.